Shrinking pictures for a handheld copy goes through a scaler that writes straight to a file on disk. That blocks scaling several pictures at once and leaves the caller no control over where the result goes. The scaler should hand back the encoded picture in memory instead, and it must be usable from several threads at the same time.

Today CVQPictureScaler::Scale loads the source and scales it to width / factor by height / factor. It picks the format from the target's extension, falling back to "png" when QImageWriter cannot write that format, and then calls QImage::save with the target path, so the result only ever lands on disk. The handheld copy is moving toward a shrink pool that numbers the pages and pictures to shrink and probably works through them in parallel. That pool needs the bytes back so it can decide itself how and when to store them, for example only after checking that the target stays inside the destination.

I will keep FormatFor and the fallback exactly as they are, but feed them a targetName that is now only used for its extension. The image gets saved into a QBuffer over a QByteArray, and the result is copied into the caller's std::string. Opening the buffer can fail, and so can saving; both return false, and in those cases bytes is left untouched. I am moving factor ahead of the name in the parameter list so the call shape clearly differs from the old one and every caller has to be updated. The header comment must now promise thread safety. The reasoning for that is that each call works only on local QImage and QBuffer objects, though I should still confirm that the Qt image plugins are safe to use concurrently.

Tests should check four things. The bytes decode to the scaled size. An unwritable extension still yields PNG data. A name with no extension yields JPEG. Several threads scaling at once all succeed.